The test guarding "a page save writes nothing if one pairing fails" covers only a pairing that has been deleted behind the window's back. It should also cover a pairing whose database write itself fails on the page's second row. In both cases saving must report a critical error and leave the championship file byte-for-byte unchanged. That way a half-written page cannot slip through unnoticed.

Right now partitaSparita opens a six-team championship and types results into rows 0 and 1. It then deletes the second pairing with a parameterised DELETE and checks that salva() fails with a critical message. After that it checks only two things: the first pairing's G1A field is still null, and the day's flag is still false. Those two spot checks would miss any other partial write, such as something else the save touches for row 0. They also exercise only the "row vanished" path, never a real write error from SQLite partway through the page.

I'll turn the test into a data-driven one with a "guasto" column. The column holds an SQL template with %1 for the second pairing's CodPart. One row is the existing DELETE. The other adds a BEFORE UPDATE trigger that RAISEs FAIL for that CodPart, so the save's UPDATE on the second row errors out. Because the trigger form can't use a bound parameter, I'll use arg() substitution for both rows and call Esegui with the finished string. I'll take AmbienteTest::impronta of the file after applying the fault and before saving. Comparing against that fingerprint after salva() fails is stricter than the old field checks and works for both cases. The fingerprint has to be taken after the fault is applied, because the DELETE or trigger itself changes the file. The rest of the test, the close path with its repeated failure message and confirmation prompt, stays the same for both rows.